The converter only accepts a named file on disk. It should also read an S98 file from standard input, given as "-", including when that input is a pipe or terminal that cannot seek. A caller, for example a GUI thread, should also be able to watch how many input bytes have been read so far.

Right now InputFile::Open only opens a path. It uses O_NONBLOCK so that a fifo with no writer cannot hang the open, and it keeps one pending byte that it read to probe for a writer. The reader seeks: the tag block, long wait counts and cut writes are read again from earlier offsets. So standard input as a pipe cannot just be handed to ByteReader. Reading everything into memory would make memory grow with the size of the input. Instead I copy input that cannot seek into an unnamed temporary file under TMPDIR (or /tmp). I use O_TMPFILE where it exists and fall back to mkostemp plus unlink. I first write out any pending byte, then swap the descriptor for the copy and seek it back to 0. If the copy fails, the file is marked failed.

For "-" I duplicate descriptor 0 with close-on-exec, so that closing the InputFile leaves stdin open, and I still reject a folder. On Windows I duplicate stdin and set it to binary mode. For progress, a counter pointer set before Open receives every block read. During the copy the bytes are counted as they arrive, and then the pointer is cleared so the replay is not counted twice. ConversionOptions carries the pointer, and ConvertS98File passes it in. Tests should check that piped input gives the same report as the file on disk, that the count matches the input size, and that a failed copy reports a read error.